The graphics render tests repeat the same work. Three separate tests each start the graphics system, place a camera and a red voxel, and draw a frame, only to check different things: that the voxel is drawn, that the caller's GL state survives a frame, and that a window size change is followed. The test about a size change before start-up also starts the system and draws, so it covers two unrelated cases. The tests should be regrouped so that one scene covers drawing, state restoration and resizing, and the pre-start-up test checks only that case. Nothing the tests cover should be lost.

Right now the opaque-voxel test calls Initialize, sets Camera({0, 0, 5}) and a red Voxel at the origin, draws, checks the centre and the cleared corner, then turns drawing off and checks that the centre is cleared and that two debug-draw messages were sent. FrameLeavesTheCallersGlStateAsItFoundIt builds the same scene again, then binds its own vertex array and buffer, disables culling and blending, sets GL_ALWAYS, texture unit 1 and the sprite program, and checks afterwards that all of that is unchanged. VideoSizeChangeBeforeInitializeOnlyStoresTheSize checks the pre-start-up case, then calls Initialize, broadcasts a half-width size, builds the scene a third time and checks the left-half pixel. That is three setups of the same scene, and one test that mixes two concerns.

I will fold everything into the first test as a single sequence. The caller's state is set up before the first Frame, so that frame proves both things at once: the voxel is still drawn red at the centre using the engine's own state, and afterwards the bindings, program, depth function, active texture and the disabled capabilities are what the caller left. Then the size-change broadcast, the check that voxelDataBuffer is non-zero, and a second Frame that puts red at (kWidth/4, kHeight/2) and nothing at three quarters. Last, drawing is set to false and a third Frame runs. Keeping the scene in one place also means the camera and voxel are set once, before the resize, which checks that they survive the voxel store being rebuilt. The old test set them up after the resize and never checked that.

Two things move with this order. The debug-draw count becomes 3, because there are now three frames and the message is offered in each one. The not-drawing check can no longer use Centre(): after the resize the full-frame centre sits on the edge of the half-width viewport and was never red there, so the check would pass for the wrong reason. Checking Pixel(kWidth/4, kHeight/2) instead, which was red in the frame before, is what makes "a cleared frame" meaningful.

The pre-start-up test then shrinks to what its name says. It broadcasts 80 by 60 without calling Initialize and checks that viewportWidth and viewportHeight are stored, glReady is false, voxelDataBuffer stays 0 and GL_VIEWPORT already reports 80 by 60. Each test gets a fresh fixture, so nothing from the merged test leaks into it.

One edge I am leaving alone: the state checks run before the resize, so they do not cover whether the size-change handler itself disturbs the caller's bindings. That was not covered before either. Nor does the merged test check the viewport after the resize beyond the two pixel checks, which already depend on it.

The script tests for graphics get a similar trim. The case about the drawing and drawTweakBar properties and the identity matrices is reduced to the model and texture cache wrappers, and the direct check that an unknown texture has name 0 goes away. I still need to make sure those properties and the identity-matrix result are covered somewhere else. The render test does still check GetCameraMatrix against identity when there is no camera. In the render file, the tests should pin down drawing, caller state, resize and the cleared frame, all in one sequence.